The account master has no way to set the tax that an account's deductions carry on an account sale. Every account falls back to the default SAC. Users need to give an account its own SAC, or mark it as carrying no GST, as for a cost passed on at cost. They need to see that choice again when the account is reopened.

The header currently offers saveServiceSac, which checks and stores one code per account in Gst_Service, and removeServiceSac, which drops the row so the account goes back to the default. Nothing reads a row back in a form the master can show, and "no tax" has no clear representation. The account editor only needs three states: default, own, and no tax. So I'm declaring a small ServiceChoice struct with those three kinds, plus accountServiceChoice to read the choice and saveServiceChoice to store it. The functions are built on top of the existing pair rather than having the UI juggle raw codes. Default removes the row. NoTax stores an empty code, written as an empty text rather than a missing value so it reads back as NoTax. Own with a blank code is refused on "txt_Sac". Any other code gets saveServiceSac's checks, and Code_Ac 0 reads as Default.

The editor also needs a combo and a SAC box, plus loading and entry plumbing. A test should show several things. A bad code is refused on txt_Sac with saveServiceSac's message and the account is not saved. A valid code is stored as Own. No GST is stored as an empty SAC. An untouched account resolves to kCommissionSac.